The downloader's messages ("Unable to download audio header.", "Download failed.") are hard-coded in English. A language library loaded as the module's resource instance does not translate them. They should come through the module's resources so they appear in the user's language. When the module's table lacks them, as in a program that links the downloader alone, the English text should still appear.

Today WebDownloadText is a switch that returns fixed English literals for WEB_IDS_HEADER_TIMEOUT, WEB_IDS_WRITE_FAILED and WEB_IDS_DOWNLOAD_FAILED, and empty for any other id. The open-from-web object keeps duplicates of the same three texts in its own entries table, which it hands to TheModuleResources().Init. So the module's resource table knows them, but the downloader never asks it, and a language library cannot reach them.

I want the downloader to own its strings as one table, expose it through the header as a span, and have WebDownloadText try TheModuleResources().LoadInstanceString first. If that fails, it falls back to the built-in entry. The object then stops duplicating those three texts and instead appends the downloader's span to its own entries in a static vector before Init, so there is a single source for each string. A test should swap in a resource instance with German strings for two ids and check several things:
- those two ids come out translated;
- the untranslated one (WEB_IDS_WRITE_FAILED) falls back to English;
- once the previous instance is restored, the English text returns;
- an unknown id still gives an empty string.